A few lines in the dropwell deletion code and in its placed-files test are too long to read easily. One loop body sits on the same line as its header, and one log statement wraps at an awkward point. The wanted outcome is line lengths and brace style that match the project's formatting, with no change in behaviour, so that later diffs and reviews stay readable.

In RemoveJobFiles, the loop that collects page file names for a paged job puts its whole body on the same line as the for header. That line runs long and is hard to scan. I will give the loop a braced body on its own line. In MirrorHeldDeletion, the debug message currently breaks after mailboxId's "is to be deleted" fragment ends. I will move the break so the first line ends at mailboxId and the continuation carries the rest. The message text and the order of the fields stay the same. In the PlacedFilesTest case, the DeletionSeen call builds its timestamp inline. I will pull the "now minus kDeletionPendingAtMost" part into a local, longAgo, and pass longAgo minus one second, which is the same value.

This is purely cosmetic. The paths, the page loop bounds (1 through details.pages inclusive), the log content and the test's time arithmetic are all unchanged. Rewriting the loop with an algorithm or a reserve call would stray beyond formatting. No new tests are needed; the existing tests should simply still pass.